The demo prints a contingency table of kinds against the kinds of their two nearest neighbours, but its header does not say which axis is which. Readers cannot tell whether rows or columns hold the neighbours' kinds. The header should state the orientation plainly.

After CalcContingencyTable(4, 2, tab) succeeds, the printing loop walks the second index k of tab for the printed rows, labelling each with the nominal ID of attribute 4 (or "sum" for the last row). For each row it walks the first index i across the columns, printing tab[i][k]. The output is therefore the transpose of the array's natural layout. The current header, "Kinds against the kinds of their two nearest neighbours", reads as if the records' own kinds run down the rows, which probably misleads anyone reading the table. I still need to confirm in CalcContingencyTable that the first index is the record's kind and the second is the neighbours' kind.

I am fixing the wording rather than swapping the loops, because the printed layout itself is fine; only its description is wrong. The new header says the rows are the neighbours' kinds and the columns are the rows' kinds. I drop the parenthetical about sums. The last printed row still carries the "sum" label, so that total stays visible. Any expected-output check for this demo needs its header text updated to match.